A form or report whose record source is a saved query cannot be drawn today: only tables are opened, and anything else fails with error 31005. The form view and capture need to run such queries through the target's query engine, so query-backed forms render like table-backed ones.

Right now targetRows looks up the source name against the current database's tables, case-insensitively, and opens the rows of a match. Anything else, a saved query included, falls through to a HostError with Err::QueryNotRunnable. The header comment already says saved queries raise 31005 "until a query engine is given". The Application holds ExportServices, with a runQuery and a prompt, for exports. So the sensible route is to reuse that engine rather than wire a second one into the form view. That needs a const accessor on Application.

After the table loop I'll walk database.QueryDefs() the same case-insensitive way. On a match I call engine.runQuery with the query's stored Name and engine.prompt. If no runQuery is set, I break out to the same error, whose message now names both tables and saved queries. SQL text stays unsupported. On the CLI side, capture sets runSavedQuery and a prompt built from --param values. A test should render forms whose record source is a saved query, and should check that 31005 still comes when no engine is wired.